Rewriting π/4-multiple rotations as named Clifford+T gates is currently a member function of the monolithic GraphCircuit class. Like the other conversions being moved off that class, it should become a standalone pass in the mapping code that works on the circuit graph it is given. This keeps the graph type limited to graph editing. The pass's behaviour must not change.

Today GraphCircuit::convert_to_CTL walks each qubit line. It copies the line out, skips the IN record, and replaces every RX, RY or RZ whose angle is exactly 1..7 with the gates listed by ctl_replacement, numbering the new gates with ++gate_counter. Then it writes the line back. All of this depends on GraphCircuit members: num_qubits, copy_a_line, revise_a_line and gate_counter. The neighbouring passes, convert_FT and decompose_XYZSTH_gate, are being turned into free functions that take a CircuitGraph&. I do the same here rather than keep one member on the old class, so the graph type stays focused on editing.

I add a free function mapping::convert_to_CTL(CircuitGraph&) and route every member access through the circuit argument. I include its own header in place of the graph_circuit.h include. Gate numbering has to keep incrementing the shared circuit.gate_counter so that indices stay unique. Callers of the old member probably need updating, and the new header has to declare the function. A test should convert a circuit with RZ/RX/RY at angles 0, each of 1..7 and 8. It should check the replacement sequences, that the other records and the global phase are unchanged, and that new gate indices continue past the existing counter.